Words ending in "-sis" sometimes come out with a secondary stress on that final syllable, e.g. "catalysis" as kəˈtæləˌsis. English never stresses this ending. After spelling adjustment, the ending should be unstressed, so that the result is kəˈtæləsis, and pronunciations that already lack that stress should stay as they are.

adjustForSpelling takes a word's spelling and a pronunciation, and corrects the pronunciation using rules tied to the letters. There are already rules of this kind, such as not adding an r where the letters have none. Nothing I know of handles the "-sis" suffix, so a dictionary or rule-derived ˌsis at the end of "catalysis" probably just passes through. I plan to add a rule that runs when the spelling ends in "sis" and the pronunciation ends in a stress mark followed by "sis". It will drop only that final stress mark and leave the primary stress earlier in the word alone.

The check on the spelling matters, because I don't want to strip stress from words whose sound merely ends in sis. The test should check two things: that ˌ is removed in "catalysis", and that "basis" keeps its stress. In "basis" the primary stress sits on the first syllable, not on the final "sis" syllable, so the rule must leave it as ˈbeisis.